The video-out capture settings page reads and writes its block synchronously, so the dialog freezes while the device round-trip runs. It should load and send without blocking the UI, in the same way as the other remote configuration pages.

Right now CVideoOutPage::Load calls ShowBlock for m_capture with CFG_EVENT_CAPTURE and returns nothing. OnSet checks MaySend and m_pFields->Store(), then calls SendBlocks with an initializer list of block/command pairs. Both calls wait on the device, which stalls the event loop. The sibling pages (audio, output control, remote access, snapshot and the rest) are moving to coroutines. In that form Load returns Flow<> and co_awaits ShowBlock, and OnSet becomes an Action that co_awaits SendBlocks. SendBlocks now takes its pairs as variadic arguments instead of a braced list. This page should follow the same pattern, so the base class can treat every page the same way.

The only subtlety is control flow. The early bail-out in OnSet has to be co_return, because a plain return is not allowed in a coroutine. Load has no follow-up work, so there is nothing to guard after the await. A test should confirm that a failed Store() sends nothing, and that a successful set sends exactly the capture block with CFG_EVENT_CAPTURE.